When the "..." button on the target-directory page opens the folder chooser, the dialog ignores what the entry holds and starts somewhere unrelated, such as a list of recent files. It should open at the typed folder, or at the closest existing parent of it. Users often type a path that does not exist yet, and the chooser should still take them near it.

The chooser is built without a current folder, so GTK picks its own start. What I need is a helper that turns the entry's text into a byte path to open at. I'll reuse `entered_target_dir`, which already cleans the text, and convert it with `narrow_lib`. If the result is empty, the helper returns empty so the chooser keeps its own default. A relative path gets resolved against `getcwd`. From there I walk up with `directory_of`, trimming trailing slashes each time, until `stat` reports a directory. Walking up also covers a path that does not exist yet. A plain file is rejected, and so is any path that goes through a file. If the walk reaches the root, or `directory_of` comes back empty, it falls back to "/".

The page then calls the helper and only sets the chooser's folder when the answer is non-empty. The header needs a declaration, and the comment should say that a "\\" is read as "/". That probably happens in `entered_target_dir`, which I should confirm. Tests should pin down an existing directory, a trailing slash, a missing tail, a file, a path through a file, a relative path, a missing top-level folder giving "/", backslashes, and empty input.